Printed invoice documents ignore what each document kind requires. A constant symbol is captioned "Specifický symbol:". The payment form prints as its raw code, for example "PP", instead of words. A pro-forma or a price offer still shows a date of supply. The tax document for a received payment and the delivery note still carry a QR payment code. The "msg" row, which holds the QR payment message, prints as an item. There is no VAT recap per rate and no exchange rate for foreign currency. A credit note does not name the document it corrects or the reason.

Every kind should print what Czech accounting expects of it, so that documents are correct as issued.

Today InvoiceDocumentVariables fills one flat set of print variables, and it is almost the same for every kind. FormaUhrady is copied straight from the record. DatumPlneni is always the formatted date of supply. QRCode always comes from QrPaymentText. CastkaSlovy on the receipt with breakdown is built from the total caption string. FillInvoiceItems appends every non-blank row, so the "msg" row appears as an item. SymbolLabel returns "Specifický symbol:" for SymbolType::Constant, which is plainly wrong for a constant symbol.

The root cause is that the per-kind rules have no place to live. I want the amount due computed once, as a figure in haléře, using ComputeAmountDue over CelkemFaktura. Whether to round to crowns depends on RoundsToCrowns for the kind. That one figure then feeds the QR payment amount, the amount in words and the printed total. Reparsing caption strings in three places would let them drift apart. InvoiceQrPayment should return a text together with a reason. For the tax document of a received payment and for the delivery note, no code is built and a readable reason is set instead; both get printed. The new variables (subtitle, captions, recap, currency, correction) go into a separate AddDocumentRuleVariables so the main function stays readable. The captions are switches over every DocumentKind with no default, so adding a kind makes the compiler point at them.

Several edge cases need care. A negative due prints as a positive figure, with a caption saying money is returned: "K vrácení", or "Vráceno" on the receipt. Rounding prints only when it is non-zero. The delivery note gets no total caption. The supply date is cleared for a pro-forma and an offer. On the tax document of a received payment it becomes the trimmed DatumUhrady when one is filled in, and otherwise stays the date of supply.

The recap comes from ComputeVatRecap and has up to four lines. Each line's tax is converted to crowns only when the currency is foreign, the document is a tax document and the typed Kurz parses. The exemption note prints only on a tax document that has a zero-rate line with a non-zero base. Kurz and DatumKurzu are shown as the user typed them. OpravovanyDoklad and DuvodOpravy print only on a credit note.

The "msg" row needs different handling depending on skipBlank. Where skipBlank is off, it still goes in as an empty row, so the numbering of the following rows does not shift. Where skipBlank is on, it is dropped like any other blank row.

Other parts have to follow. The QR module changes its interface, and IsQrMessageRow is needed there and in the items code. The helpers in money, vat_recap and document_rules must exist. The fixed expected variable strings in existing tests change too: FormaUhrady becomes "Převodním příkazem", the non-payer fixture shows "Konstantní symbol:", and the QR text changes. QRDuvod is added after the rule variables, and templates that reference new names probably need a look.

A test should render every kind through the real print module, for payer and non-payer, crowns and euros, cash and transfer. It should read the PDF text back and decode the QR code. It should pin down that the due figure, the words and the QR amount agree. It should check that excluded kinds carry no code, that the "msg" text never appears as an item, and that the recap and crown tax appear only where the rules allow.